The GUI facade has no way to put a full-screen, pointer-blocking surface over the panels while keeping the menu row and its pop-ups usable. We want dimmed onboarding screens: a region (for example everything below the menu row) that sits above the panels and their scroll areas, swallows clicks so nothing behind it reacts, and can hold laid-out content such as a shadowed card with wrapped text. Menus opened from the row must still appear above it. Without this, onboarding can only be faked with overlays that let clicks leak through to panels.

Right now `Gui` offers `central_panel` and `overlay`. An overlay draws on top of what has been drawn so far, but it does not put a separate input surface over the panels' child windows. Those panels own child windows for their scroll areas, so anything drawn in the parent draw list stays below those children and cannot stop the pointer over them. To cover them I need a real ImGui window of my own, positioned and sized to the given rect with `ImGuiCond_Always`. I make it zero-padding, borderless and unrounded, with no decoration, no background and no saved settings. It also must not move, resize, scroll or take part in navigation.

Stacking is the delicate part. The layer must sit over whatever is already open, like the existing scrims, but must not jump above later windows when it is clicked, and the menus' pop-ups must stay above it. So I pass `NoBringToFrontOnFocus` and `NoFocusOnAppearing`, and raise it with `BringWindowToDisplayFront` only on the frame where `IsWindowAppearing` is true. Pop-ups stay on top because ImGui orders them that way anyway. I name the window "###" plus the id, so it is identified purely by the id. The `Ui` I hand to `add` uses a top-down layout over the rect. Its id is hashed from `id_text` under `impl_->root_id`, so ids inside stay stable. I pop the three style vars right after `Begin` and always call `End`, even when the window is not shown.

Onboarding cards also need a shadowed `framed`, a corner-selectable fill and `label_wrapped`; those land in their own files. A test should run the layer headless over several frames with a click, checking that an `interact` inside the layer sees the click and that a framed card with a shadow draws without trouble.